Record bytes read from a handheld database need to become text without losing any byte values. High bytes, embedded zeros and bytes above 0x7F must all survive. The result must never run past the read buffer or the requested count, and a count of zero or less must give empty text. This matters because device names come from these bytes and are decoded afterwards.

Today the crane name is taken straight from the header record with a mid() call, and nothing shared turns a record's raw bytes into text. I want one helper that takes a buffer and a count and returns the first count bytes unchanged, one character per byte. The name record's bytes will go through it before ConvertDeviceText decodes them. The bound is the smaller of the count and kReadBufferSize. QByteArray::left already stops at the buffer's end, so a count larger than the data just returns the whole buffer. A count of zero or less returns empty explicitly, so the result never depends on how left() treats negative lengths.

The test sits next to the record-bounds checks. It uses a four-byte buffer holding a zero, 0xFF, 0x80 and a letter, which proves that neither the zero nor the high bytes are dropped or changed. The test pins down four cases: a count below the size, a count above it, zero, and minus one.